The time-history legend shows each trace's peak with a fixed per-kind format. For weak-motion records this drops the meaningful digits: a peak of -0.1412 cm/s/s or 0.0015 cm/s comes out too coarse or as zero. The legend should keep about three significant digits of small peaks, while ordinary peaks look as they do today.

TimeHistoryLegend builds "label (peak: value unit)" with FormatNumber(peak, PeakFormat(kind)). PeakFormat fixes the decimals per kind, for example "0.0" for kind 1. Tests show kind 1 giving "98.1 gal", so that format rounds -0.1412 down to "-0.1" and loses anything under 0.05 entirely. The fixed decimals are the cause. The table is right for typical strong motion, so I keep it as the base format.

The helper I want is FormatKeepingDigits from common/digits.h. It keeps the kind's format and adds decimals only when a value would otherwise show fewer than kPeakDigits significant digits. The export code is moving to the same header with its own digit count, so peaks and exports stay consistent. I still need to check that kPeakDigits is three and that the helper adds decimals rather than switching to exponent form. The tests should pin -0.1412 at kind 1 to "-0.141" and 0.0015 at kind 2 to "0.0015", and keep the existing cases such as "98.1 gal" and "1.500 cm" unchanged. I also need to check how the helper handles zero and negative peaks.